Before the server has agreed to the COM-port option, the RFC 2217 codec holds the line settings back. Data written in that time does not wait with them, so a Modbus request can reach the serial line before its baud rate and framing are set. Outgoing data should also wait, then go out right after the settings.

The test already pins that LineRequest yields only the WILL COM-PORT offer until the server's DO arrives. The settings then go out in the reply to the greeting: baud, data size, parity and stop-bits subnegotiations. Nothing holds back Encode, though. A request written during that window probably goes straight onto the wire, ahead of the settings. Over a slow link, like the relay the bus test adds with its one-way delay, the server would then forward it at whatever rate the port had before. I want Encode to queue its output while the option is pending and append it to the reply that carries the settings.

In the test I write the read-registers request 01 03 00 02 00 04 e5 c9 just after LineRequest. Encode must leave wire empty. The greeting's reply must end with those eight bytes right after the last settings subnegotiation. The follow-up check still matters: a repeated DO COM-PORT gets no reply, so held data must be released only once and never sent again. I also need to check that held bytes get the same IAC doubling they would get if sent at once.